The source has drifted from the project's formatting style. Constructor initialiser lists put the comma in front of each member, braced initialisers have no inner spaces, and long calls and assignments wrap in several inconsistent ways. This file and the others need to match one consistent style, so that later edits show only real changes and review stays readable. Behaviour must not change.

This is a pure formatting pass over the real-time sampler, with no change in logic. Three spots in this file don't fit the style applied elsewhere. The RealTimeSampler constructor's signature spans two lines and its initialiser list puts the comma in front of each member, where the style puts the comma at the end of the line. The assignment to m_graph.look.xScale in start() wraps inside the braces with no inner spacing. The ternary passed to m_boxes.setAvgText in stop() is wrapped so that the QString::number(...).replace call is split in an awkward place. I'm reflowing each to the same conventions the other files are getting: spaces inside braced initialisers, a break before the = of a long assignment, arguments on their own indented line when a call overflows, and the .replace chain on its own line under the ternary.

Nothing semantic moves. The initialisers still bind the same references in the same order. The xScale value is still ManualMinAndMax from startSerial to startSerial + 100 * kSecondDays. The average text still uses three decimals with the locale's decimal point, or "****" when count is zero. No new tests are needed, and the existing sampler tests should pass unchanged, which is the real check that this is layout only. Other sources, including tests, get the same treatment, such as sorted includes and trimmed blank lines.